Wizard pages need a reliable way to reach their owning wizard and its server record. The shared helper that is supposed to provide this takes the page and asks it for its wizard from outside the page. Qt does not allow that, because `QWizardPage::wizard()` is protected, so the helper cannot work as written. Pages should get their wizard and record with a short call. A misplaced page or a missing record must still end the program with the same "<source>:<line> pWizard = NULL" and "pnasInfo = NULL" messages, pointing at the calling page's line.

Right now `CQuenWizard::pageWizard` takes a `const QWizardPage *` and calls `page->wizard()` on it. `pageNasinfo` builds on that to fetch the record and fails fatally if either is missing. `QWizardPage::wizard()` is protected, and `CQuenWizard` is a `QWizard`, not a page, so it cannot make that call on another object. Only code inside a page member can. The lookup of the wizard therefore has to happen on the page's side.

I'll change the helpers so they take the `QWizard *` the page already has. I'll rename them `checkedWizard` and `checkedNasinfo`, since they no longer take a page. To keep call sites short and keep `__LINE__` at the caller, I'll add two macros, `QUEN_PAGE_WIZARD(source)` and `QUEN_PAGE_NASINFO(source)`. They expand to calls that pass `wizard()` from inside the page member. I considered making each page subclass do the cast itself, but that would spread the fatal-message format across every page. Friendship isn't an option either, because the method belongs to Qt's class.

On edge cases, a null wizard now flows into `dynamic_cast`, which yields null. That still hits the same fatal path, so the old null-page check isn't needed. The header no longer needs the `QWizardPage` forward declaration, and the source file no longer needs `<QWizardPage>`. Every page that used the old helpers probably needs switching to the macros, and that still needs a look.

While I'm in the source file, I'll also guard `setNasinfo` against being handed its own record. Today it would delete the record and then copy from freed memory.

Tests should pin down three things. A page inside a `CQuenWizard` gets that wizard and its record. A page in a plain `QWizard` aborts with the pWizard message. A wizard without a record aborts with the pnasInfo message, carrying the caller's source and line.